Code outside the input decoder, such as tests or other harness code, cannot currently find out which pile a given byte of input picks as the mover or as the target. That choice is made inside the event reader, and there is no way to reuse it. I want that pile selection, and taking bytes from the back of the input, to be available from outside. Callers should then agree with the decoder instead of keeping their own copy of the rule.

Right now readEvents reads n with takeFront and builds the slot click inline. Below kTakeTarget it uses nthFlagged over state.movable. Otherwise it uses nthFlagged over firstSlotsOf(state.move_to). Both helpers live in an anonymous namespace, so nothing outside this file can ask "which pile would byte n choose". Any test that wants to predict or build inputs would have to copy that logic, and the copy could drift. I'll put two thin wrappers, nthMovablePile and nthTargetPile, right after the anonymous namespace and have readEvents call them. That way there is a single definition. I'm not making nthFlagged and firstSlotsOf public because they expose the flag types. The wrappers only need a GameState. I'm also moving takeBack into the public part of Input.

The header comment should say what happens in the edge case: n counts round the flagged piles, and slot n comes back when none is flagged. I should check nthFlagged to confirm it does exactly that. Tests should pin the wrap-around when n is larger than the number of flagged piles, the empty-flag fallback, and that readEvents gives the same slot as the wrappers.